The switch statements that map small fixed cases to one-line results are spread over two or three lines per case. This happens in the JSON string escaper, the type-name helper and the sorted writer. Each one spends twenty-odd lines on what is really a lookup table, so it is hard to scan and compare the cases side by side. These switches should read compactly, one case per line, with no change in behaviour.

In append_json_string, the escape switch gives each character its own label, then the append, then a break on separate lines. json_type_name does the same with a label and then a return line for each enum value. The sorted JSON writer's switch over node kinds has the same pattern for its trivial cases. None of this is wrong. But the bodies are a single statement each, and the vertical layout hides the mapping the switch expresses. I want each trivial case on one line: label, action and break or return together. That way the table reads as a table. Cases with real bodies stay multi-line: the default escape branch, the Integer and String writers, and the array branch. The stacked number_integer and number_unsigned labels also keep their fallthrough. number_integer stays on its own line, and number_unsigned carries the shared "integer" return.

This is purely a layout change, so nothing semantic moves. Every case keeps its output string and its control flow, whether break, return or fallthrough. The formatter config probably needs a look so it does not re-expand these short cases; allowing short case labels on a single line seems likely. Existing tests cover the behaviour already. Escaping of quotes, backslashes and control characters, the type names, and the sorted writer's output for null, booleans and floats should all come out byte-identical. No new test is needed beyond confirming they still pass.